Every sim-driven tool builds its own link to the virtual controller, and each one repeats the same setup. That setup is the board, a VirtualHidApi, an HidApiIoDataProvider, a dispatcher with PomelarKind registered, and a loop that retries firstConnection a fixed number of times. The firmware upload tool has a private Link struct for this. The other tool inlines the same setup twice. The copies can drift apart and each carries its own retry constant. Every tool should use one shared way to bring up a connected virtual controller, so that connection behaviour is identical everywhere.

In this firmware tool, a local Link struct owns a VirtualController built from a SimScenario, an HidApiIoDataProvider wrapping a VirtualHidApi over that board, and a DeviceEventDispatcher. The dispatcher has PomelarKind and the provider registered. connect() calls firstConnection up to kConnectAttempts (3) times until the provider is open. The destructor calls StopCommunication. Another tool repeats the same sequence inline in runScan and savePicture, with its own kConnectAttempts. The cause is simply that there is no shared helper, so each tool copies it.

I'll lift Link into a shared SimLink in its own header, keeping the same member names: board, provider and dispatcher. That way measure, screenshot and main here only change the type name and keep using link.dispatcher and link.connect(). I prefer a small owning struct over a free factory function. The members must live together in a fixed order: the board before the api that points to it, and the provider before the dispatcher that holds a pointer to it. A struct lets the destructor's StopCommunication run before those members are torn down. runScan builds its board with no scenario, so SimLink also needs a default constructor alongside the scenario one. Probably that is a defaulted SimScenario argument. The retry constant moves with it, so both local kConnectAttempts go away.

Callers keep their own choices. Here and in runScan a failed connect still prints "no virtual controller" and returns 1. savePicture ignores the result as before. Other sim tools, if any, still need a look to see whether they carry further copies. The build files must pick up the new header and any source file for it. A test should pin down that SimLink with a default scenario connects within the retry limit. It should also check that the dispatcher points at the provider's name, and that destruction after connect stops communication without touching freed members.